Each main-window tab and dialog gets its handler guard, prompter, clock and language-word lookup through its own private bundle or loose arguments, and each bundle is built by hand. The same shared set of window services should reach every tab and dialog in one consistent form, owned once by the main window.

Today ParametersTab declares its own nested Services struct holding references to HandlerGuard, Prompter and Clock plus a std::function word lookup, takes it by value and moves it into m_services. JournalTab takes a Clock and reads the guard and prompter out of PhotoContext, and the parameters dialog takes the guard and prompter as separate arguments. The main window already owns all of these pieces. I want one WindowServices struct, owned as a member of TMainForm, that each tab and dialog keeps by reference.

For ParametersTab that means the constructor takes WindowServices&, the member becomes WindowServices&, and the source includes controls/WindowServices.h. The header needs only a forward declaration, which lets it drop <functional> and the Clock, HandlerGuard and Prompter declarations. Holding a reference is fine only because TMainForm outlives its tabs. The calls to m_services.guard, prompter, clock and word should keep working, though that needs a check. buildTabs probably needs its construction updated too. A test should confirm that word lookups and prompts still reach the main window's instances.